The table window is wired to the main window through a set of callback slots that the main window owns and the table fills in and clears by hand. It cannot follow data-set refreshes without a main window, and it reaches into the main window for the "Modified" mark, the electrode grid and the array view. Its placement uses client sizes rather than frames, so it can overlap or run off the work area. It should follow the shared data-set notifications, sit beside the main window's frame, and show limits the way the rest of the program writes them.

Today the table form's constructor calls InstallMainHooks, which assigns lambdas to TableShow, TableElectrodeGrid, TableSelectElectrode, TableIPRedraw, TableWindowToggle, TableWindowVisible, TableLimitsShow and TablePlace on ::Main, registers itself as the table sender and checks aTable. The destructor must then null every one of those slots, and closeEvent unchecks aTable. The form also calls back into the main window directly: AfterLoad runs Main->MakeCells, DeleteReading writes "Modified" into ModifiedP, and IPBarChange and the VES chart deletion go through ArrayViewReset hooks. This two-way coupling is what I want to remove. The main window and the section view are moving to signals on the shared DataSetViews notifier, so the table should too.

I will replace InstallMainHooks with a ConnectNotifier that connects to the notifier's signals: tableShow, electrodeGridChanged, electrodeSelected, ipModeChanged, optionsChanged and dataSetReplaced. I wrap each call in guarded, as before, and the ShowLimits call now too. Because these are Qt connections with `this` as context, they go away when the form is destroyed, so the destructor no longer needs to clear anything on Main. The menu toggle becomes Main->bindWindowToggle(aTable, this), which leaves the check state to the main window instead of hand-set checks in the constructor and closeEvent. Main can be null, so that call stays guarded. dataSetReplaced fires after every load, failed or not. Its handler therefore runs FormShow before Place and AfterLoad, so the grids always match the data set as it now is. MakeCells leaves AfterLoad because the main window now connects to dataSetReplaced itself.

The writes into the main window become notifier calls. DeleteReading calls views().setModified(true) under the same Status == 2 and nFiles == 1 condition. Array-view resets become emit views().arrayViewReset(). The selected reading and the IP window move into shared state: nSelectedData is initialised from views().SelectedReading, probably as a reference. IPBarChange records views().IPWindow before its early return, and AfterLoad resets it to 0 alongside the bar. I considered keeping the hooks and adding signals beside them, but two routes for the same refresh would double-fire and keep the teardown burden.

Place currently measures Main's frameGeometry but sizes this window by client size. It also clamps the width to 320 at the screen edge and ignores whether the window system has framed the window yet. I will use the shared placement helpers: the frame rects and margins of both windows and placement::MainAndTable over the available area with both minimum frame sizes. The main window is narrowed when the table's least width needs room. PlaceAgainWhenFramed repeats the placement once real frame margins are known.

limitText drops its own integer formatting and uses LimitText. According to the new comment, LimitText writes the IP limits as integers and everything else the way the number helper does ("0", "2500", "1.0E+6"). That means a large integral non-IP limit will no longer print as a plain long integer. This is deliberate, to match the rest of the program, and existing expectations about that text probably need a look.

Tests should pin down the following. The table reacts to each notifier signal with no main window present. A load, including a failed one, refreshes the grids and resets IPWindow to 0. Deleting a reading in a single-file, status-2 set raises the modified mark through the notifier. The aTable check follows the window's visibility. After Place, the table's frame sits right of the main frame, at its top and height and within the work area, with the main window narrowed when space is short. The limit texts match LimitText.